Several test sources, including the listing-command tests for the sale return register and the sale returns summary, no longer match the layout the project's code formatter produces. Calls are wrapped by hand, with arguments aligned under the opening parenthesis, and some lines run past the width the formatter keeps. As a result, running the formatter produces a stream of unrelated whitespace edits, which adds noise to every later change in these files. The wanted outcome is test files that already sit exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file build their command-line calls by hand-wrapping. Examples are the `run(u"sale-return-register"_s, {...})` call, the `sale-returns-summary` call to standard output, and the `ASSERT_EQ(run(...).status, CliStatus::Ok)` for the PDF case. Their continuation lines are aligned under the open parenthesis, so the argument lists break in other places than the formatter's, and some stretch wider than the formatter would allow. The companion test files show the same pattern: long `EXPECT_EQ` and `ASSERT_GT` calls, `rows.open(...)` calls and a `QStringList` are broken where a person chose, not where the formatter would break them. One file also has `<gtest/gtest.h>` placed ahead of `<algorithm>` when it should fall in sorted order among the angle-bracket includes.

I plan to run the project's formatter over these files and accept its output as it stands, rather than nudging individual lines. Hand-editing would probably just create a new layout that the next formatter run rewrites again. Moving to the formatter's style means breaking after `=` or after the macro's open parenthesis and then indenting one step. That makes some argument lists shorter and others longer, so I should not judge the result by line count.

The edge cases are tokens that must not change. The string literals, such as the `--invoice-from` value `12a` and the quoted SQL fragments with doubled apostrophes, have to stay exactly as they are. The formatter must not split or join string pieces. The include reordering also needs a quick check that nothing depends on gtest being included first; it probably doesn't.

No new test is needed. The existing tests should compile and pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout has settled.